The test that feeds hostile numbers (NaN, ±infinity, ±1e300, a negative and a sane value) to every script command skips several commands, and treats colour components too loosely. 透明显示's opacity and 取颜色's four components currently accept any number, so a wrong component quietly becomes some other colour. Components should be 0 to 255, with a wrong one refused. The test should also cover 取随机数, the random generator's methods and 创建, 取噪声 and 输入框:显示. For bound pairs, an error must name whichever parameter is actually wrong, even when that is not the one given the hostile value.

The table-driven test gives each listed parameter every value in kValues, one at a time, and holds the others at a sane default. A seven-letter pattern says what each value must produce. E means an error naming the command and that parameter, N means no error and nothing drawn, and W means no error. 透明显示's 透明度 uses kColour, where non-finite values draw transparently and everything else passes. 取颜色 uses kRead for all four components, so it errors on anything unusable but accepts any readable number. Another test still expects argb(256 + 1, -1, 0, 0) to equal Kel_110(1, 255, 0, 0), which means components wrap modulo 256. That hides mistakes, so I am making components strictly 0 to 255. That test will instead check that fractions are dropped, giving -12042869 for argb(255, 72.5, 61.01, 139.9).

The new commands need patterns that the current letters cannot express. Take 取随机数(最小值, 最大值) with the maximum held at 10. A minimum of 1e300 is a perfectly finite number; the fault is that the pair is inverted. I think the right reading is that the upper bound is then wrong, since the error concerns the relation between the two. That needs a fourth outcome, O: an error naming the command and a different parameter. I will check it loosely, as a prefix of "error: test:1: " plus the command name plus ": 参数 ". Pinning the exact other name per parameter would mean widening the Parameter struct for one case, which seems like more machinery than the check is worth.

Here are the patterns I expect. For a lower bound under an upper of 10, the pattern is EEEOWWW: non-finite values are errors, 1e300 blames the other parameter, and -1e300, -3 and the sane value pass. An upper bound over a lower of -5 is EEEWEWW: 1e300 passes, -1e300 is below -5 and is an error, and -3 is above -5 and passes. 整数 needs whole numbers representable exactly, that is within 2^53, so ±1e300 fail while -3 passes: EEEEEWW. The same pattern fits both sides, because -5 and 10 straddle -3 either way. For 正态's 标准差 the value must be zero or more, giving EEEWEEW, while its mean is kFree. Colour components are EEEEEEW, since -3 is also out of range.

The rest is simpler. 创建's seed and 取噪声's x, y and z accept any finite number (kFree). 输入框:显示 has a drawn position (kDrawn) and a positive width and font size (kPositive). The generator's method rows all build their generator with seed 1, so the seed itself is only varied in its own row. The new rows go before KEL引擎.创建, which must stay last because it replaces the window the others draw in.

Beyond the test, the engine side has to change to match. The argb/取颜色 path and 透明显示 need range checks with the standard parameter error. The random functions need the bound-order check that blames the upper parameter. 整数 needs the 2^53 check, and 正态 needs the non-negative deviation check. These live elsewhere and still need a look to confirm their messages use the same "参数 " wording, so that the O prefix matches.

The test should pin down every letter for every new parameter. For E it checks the exact "为有限数值" message on non-finite values and the blamed prefix otherwise. For O it checks only that the error names the command and a parameter, and for W it checks that nothing fails. The comment above the letters must gain O so the legend stays complete.